When a handheld is plugged in and its USB network adapter gets served, the computer's IPv6 on that interface stays under the kernel's defaults. The handheld's side can then send router advertisements that set up addresses or routes on the computer. The served interface should take no router advertisements and autoconfigure nothing, so the handheld cannot change the computer's IPv6.

Today Service::consider picks a free /30 in 172.16.0.0/16, adds the host address through netlink_ and brings the link up. It never touches the interface's IPv6 settings, so accept_ra and autoconf keep the kernel's values. I'll add an OS-layer call in a new Linux source file that sets both sysctls to 0 for the interface. It takes the index along with the name, because the /proc path is by name and the name may no longer belong to that index; in that case it returns ENODEV. A kernel without IPv6 counts as success. The call must come before the address is added and the link is raised, so no advertisement gets in first. On failure the link is reported unserved with the strerror text, like the other failures in consider.

The overview comment at the top of the OS header gets a line for the new file. In the DhcpService test where a handheld is plugged in, I'll check that after the link shows ,UP, both /proc/sys/net/ipv6/conf/zrh0/accept_ra and autoconf read "0\n".